The shell process wrapper collects all of stdout and stderr into in-memory strings before anyone sees them. Large or long-running output therefore cannot be streamed, decoded incrementally or cut off early. Callers need to receive each stream piece by piece as it is read, and be able to stop reading partway. Separately, when a command is too long for the kernel to start, the failure should say so plainly, giving the command's size and the limit, instead of a generic spawn error.

Today `read_ready(int& fd, std::string& into)` appends whatever it reads from a pipe into `out_` or `err_`. `communicate` then drains both pipes until the deadline, and callers read the finished strings through out() and err(). Output is therefore only available once the process is done, and all of it has to fit in memory. The other file now has an incremental `TextDecoder::feed` that carries incomplete UTF-8 tails and split CR/LF pairs across chunk boundaries, so it is built for a streaming source.

I'll add an optional pair of sinks, a `std::function<void(std::string_view)>` for each stream, set with `set_sinks`. `read_ready` loses its string parameter and works out from the fd where each chunk goes: to the matching sink if one is set, otherwise into out_/err_ as now. Keeping the strings as the fallback means existing callers keep working. A sink may throw to stop reading. The process is still running at that point, so the header has to tell callers to use kill_and_drain or the destructor. I won't try to reap from inside the exception path. I still need to check that the pipe fds and pidfd stay in a state kill_and_drain can handle after an exception escapes mid-read.

For the length limit I'll expose `kMaxArgumentBytes` as 32 pages (MAX_ARG_STRLEN, NUL included), so the spawn code can detect an oversized single argument and throw SpawnError saying "command line too long: ..." with the size and the limit. Tests should cover chunks arriving in order in each sink, a throwing sink followed by a clean kill, and a command whose length is exactly at the limit against one byte over.